The non-recursive container walk in the JSON reader is compiled twice for every reading policy, once for objects and once for arrays, even for the checking policies that build nothing and return nothing either way. This doubles that large routine in the binary for no benefit. Checking policies should each have one walk that handles both objects and arrays. Building must still produce a JsonObject or a JsonArray as it does now. What is accepted, what is rejected, where failures occur and how the depth budget is counted must all stay exactly the same.

Right now `walk` is a template on the policy `P` and a `bool kObject`. Inside, `object` is already an ordinary mutable local. It starts as `kObject` and changes as the walk moves into nested containers. The only place the template flag matters after that is the final return when `around` empties: Build calls `take_entries(mark)` or `take_elements(mark)`, and a non-making policy returns `Nothing{}`. So for checking policies the two instantiations behave the same apart from the starting kind. `value`'s `walked` lambda still selects between `walk<P, true>` and `walk<P, false>` for every policy.

The starting kind can be a runtime argument. What has to stay compile-time is the return type, because `walk` returns `auto` and a Build walk must produce a JsonObject or a JsonArray. I will template on the type being made (`JsonObject`, `JsonArray` or `Nothing`) and pass `bool object` as a parameter. For Build the pair keeps two instantiations, `walk<P, JsonObject>(true)` and `walk<P, JsonArray>(false)`. For checking there is one, `walk<P, Nothing>(object)`. I considered making the flag runtime for Build as well, but then the function would need a variant return or a type check on every result, and that costs more than it saves. A `static_assert` tying `P::kMakes` to whether `Made` is `Nothing` stops anyone from asking a checking policy for an object, or a building policy for nothing.

Smaller things follow from this. The final return branches on `Made` instead of `kObject`/`kMakes`. `walked` in `value` uses `if constexpr (P::kMakes)` to pick one of the two routes. `read_map` becomes `walk<Build, JsonObject>(true)`. The header declaration and its comment need to follow. The closing-bracket code that does `leave()` or `++pos_` sits inline where the innermost container closes, apart from the `enter_bracket` lambda, so I will move it into a matching `leave_bracket` lambda. That keeps the strict budget's enter and leave visibly paired.

Tests should check that behaviour has not changed. Checking and building should accept and reject the same inputs, whether the top level is an object or an array, including deeply nested mixed containers and malformed input that fails partway through. Failures should be reported at the same position as before. The strict depth budget should still be enforced and released correctly across sibling containers. `read_map` on a non-object should still fail as "a map".